The File menu's "My Status" entry does nothing today: it is a plain item with no choices behind it. The tray menu offers only Show/Hide and Exit, and its icon stays the window icon whatever my status is. Only the status button above the contact list lets me pick Online, Busy, Away, N/A or Invisible, and even there the choices have no pictures. I want the same five choices under File > "My Status" and in the tray menu, each shown with the status picture for my gender, and the tray icon should follow my current status.

Right now buildContactPage builds the status button's menu inline. It loops over five pairs of a text key and an English status word, and each action calls SetMyStatus with that word. In buildMenus, "s_mystatus" goes through addAction with no slot, so it is an empty item. TrayIcon creates a Show/Hide action, a separator and Exit. The tray icon is set once from the window icon. showOwnStatus only updates the button's text and icon.

The fix is to build that five-entry menu in one place and call it three times: once for the button, once for File, once for the tray. I could build a single QMenu and add it to all three places. But each place wants its own parent, and the button's menu is owned by m_btnState. So a fresh menu per call is simpler. I'll pull the loop into buildStatusMenu(parent) and title the menu with the "s_mystatus" text. That gives the File and tray submenus their label, and for the button's popup the title does no harm.

The entry icons depend on the own user's gender. That is only known once the directory has the user, so I can't set them when the menus are built. Every built entry goes into m_statusEntries, and showOwnStatus refreshes all of their icons. To know which picture each entry needs, I store the English status word in the action's data. The visible text is translated, so it can't serve. In the same pass, showOwnStatus hands the button's picture to the tray, so the tray icon follows the own status. When signed out, that is the offline picture, because `shown` falls back to kStatusOffline. The entries always show their own status's picture.

TrayIcon needs two small additions. setIcon does nothing when no system tray exists, matching showMessage. addSubmenu inserts before the separator, which means the constructor must keep the separator it creates. The tray menu then reads Show/Hide, My Status, separator, Exit. The header needs buildStatusMenu, the vector of entries, and the forward declaration of QAction.

In m_actions, "s_mystatus" should now map to the submenu's menuAction. Whatever looks actions up by that key (probably enabling or retexting) then still finds a real action. showOwnStatus now uses m_tray unguarded. m_tray is created at the end of buildMenus, so I still need to check that showOwnStatus can't run before that, for example from FormCreate ordering. Entries are added to the vector and never removed, which is fine because all three menus live as long as the window.

A test should pick each entry from each of the three menus and check that SetMyStatus gets the right English word. It should check that entry icons match statusPicture for the own gender after showOwnStatus, including the case where the user isn't in the directory. It should check the tray icon changes when status changes and goes to offline on sign-out. It should also check the tray menu order.